Several sources no longer match the layout our clang-format configuration produces. In the production record code, the JSON builder for a chip row, the INSERT in `addRow`, the UPDATE in `settleSerial` and the `importState` signature are wrapped by hand. The continuation line of `importState` even sits one column off its opening parenthesis. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now `ChipRow::toJson` opens its `QJsonObject` initializer on a line of its own and indents every key/value pair by a fixed amount. `addRow` passes the SQL text and the bound values to `exec` with the values packed by hand. `settleSerial` passes its UPDATE text to `d_->exec` on the same line as the call. The second parameter line of `ProductionRecord::importState` is one column short of the opening parenthesis. All of this compiles and runs correctly. It is simply not what clang-format produces from the project's configuration, so every run of the formatter rewrites these spots.

The cause is plain drift. These blocks were probably wrapped by hand, or under different formatter settings, and never passed through the formatter again. Fixing them manually would only bring the drift back. The reliable fix is to run clang-format over the file and keep its output exactly. In `toJson` the braced list then aligns after `return QJsonObject{`. The `error` entry's ternary breaks before `?` and `:`, with the nested kind/message object inside it. In `addRow` the formatter starts the `exec(` call on the line after `const auto r =` and repacks the value list. In `settleSerial` the string literal moves to its own line after `d_->exec(`. The `importState` continuation shifts one column.

I am not touching any expression, only whitespace and line breaks. The column names and the thirteen placeholders in the INSERT stay as they are, and so does the order of the bound values. The `size >= 0` test that chooses between the size and a null `LongLong` variant is unchanged. The UPDATE keeps its `state = 'taken'` guard and the `used`/`void` choice. The JSON keys, the null handling through `orNull`, and the rounding of `seconds` to three decimals all stay. Splitting adjacent string literals across lines does not change the resulting string, because they concatenate the same way. I still read the SQL pieces once more to make sure no space at the end of a piece is lost, for example after `sha256, ` and `AND `.

Other sources have the same drift and get the same treatment. These include the field helper for the line output, the record target parser, the whole-write failure message, the serial state parser (which also has a stray blank line after its include), the option definitions in `main`, and the record tests. In the test data rows the formatter puts the trailing empty "never" column on its own line. That is ugly but harmless, and I accept it rather than fight the tool with local formatting-off markers. One thing in `main` is not layout: the help text for `--serial-state` now describes the SQLite record and the one-time conversion of a text state. That text should be reviewed on its own terms and not waved through as formatting.

I considered tuning the clang-format settings so the hand wrapping would be accepted. That would reflow every other file in the project and hide the small real change to the help text. Keeping the configuration and conforming these files is the smaller move.

No new test is needed, since behaviour is identical. The existing record tests should still pass unchanged, including the `history --json` checks that read what `toJson` emits and the refusal cases that compare message text. The one thing worth checking is that the formatter, run again on the result, leaves every file untouched. That is the real acceptance criterion.